When a label in the app cuts its text and ends it with an ellipsis, the rest of the text is lost. This happens with the footer status line, long project names and the sidebar user name. Hovering over the label does not show the whole text, and screen readers do not reliably read it as the static text a plain label would give. Cut labels should show their full text in a tooltip, as typed and never read as markup. Screen readers should always get the full text, and the name should update when the text changes.

ElidedLabel lays out its text itself and paints only the lines that fit, up to m_maxLines, ending with an ellipsis. Because it does not render as a normal label, nothing exposes the part it cuts off. I plan to give it a tooltip that carries the whole text only while isElided() is true. The tooltip has to be escaped, because a user-typed "<shop>" or "&" must come back unchanged when the tooltip HTML is read back as plain text. The tooltip should be empty when the text fits, and it should go away again when the label is widened until the text fits. For assistive tech I will register a QAccessible factory once, from the constructor. It returns a QAccessibleWidget subclass with role StaticText, and its Name and Value are the full text, with Name still respecting an explicit accessibleName. setText also has to send a NameChanged event when accessibility is active, so readers see updates.

The test in this file should pin several things. The label should report itself as elided. The tooltip's plain text should equal the input, including angle brackets and the ampersand. The role, Name and Value should all be checked. Short text should give no tooltip but still have the right Name, and widening the label should drop the tooltip. Other tests that checked textFormat() == PlainText on labels that are now ElidedLabel need to check displayedLines() instead.